Deleting rows from a large store that starts out dense (keys 0..n-1) makes the key bookkeeping grow with the size of the whole store rather than with what was deleted. A few deletes on a store with millions of rows should stay cheap in memory and time. The same goes for a store that was loaded but whose keys have not been read yet. Persisting positions after many deletes should also stay efficient: beyond a small number of shifts the SQL falls back to a temporary table, and a few dozen shifts already means a long chain of comparisons for every row.

Today a KeyState is Unknown, Dense, Same or Mapped. Once rows are deleted from a dense store, the only form that can describe it is a list: `keys` and, where positions move, `vis`. Those lists hold one entry per surviving row, so deleting three rows from n leaves about n entries. A loaded store whose keys were never read is worse, because it is probably read in full before the delete can update the state. I want a fourth kind, Holes. The keys are 0..kend-1 minus a sorted `khole`, and the visible positions are 0..vend-1 minus a sorted `vhole`; the i-th key is visible at the i-th position. Its size follows the number of deletions. Translating a key or position is a rank on one hole list followed by a select on the other, each a binary search.

`make_state` has to normalise this kind. It trims the holes at the end of each range, recomputes `n`, falls back to Dense when neither list has holes, and records `same_holes` when both lists match, so that `translates()` reports identity correctly. Code that only understands lists gets a converted Mapped state instead. Before the delete's rows go, `delete_impl` needs a cheap check through `keys_before_delete` on whether an unread store's keys are 0..n-1. `keys_deleted` and `keys_compacted` then merge hole lists rather than rebuilding the lists.

Many holes produce many shifts, so `visible_position_sql` changes as well. Its linear CASE becomes a nested CASE that binary-searches the shifts, so each row costs only a few comparisons. With that, `kInlineShifts` can rise to 4096 before the temporary table is used. Tests should cover deleting first, last, interior and all rows; compaction; key/visible round trips; conversion to the listed form; and SQL results just below and just above 4096 shifts.